The restore command (and other safe-write runs) cannot record the serial conversation with the radio. The read/write transfer commands already accept `--trace FILE` to capture the port traffic, but restore rejects it. This makes a failed restore much harder to diagnose. Restore should accept `--trace FILE` the same way, list it in its help and usage line, and write the trace while it restores.

Today the restore command's option table holds seven entries: port, no-backup, no-verify, yes, dry-run, retry and quiet. Its help array mirrors those seven. The safe-write runner that restore goes through builds a bare PosixSerialPort directly. That means there is nowhere for a trace to attach. The transfer path parses the trace separately in runTransfer, and only that path wraps its port with withTrace. Rather than copy that parsing into the safe-write runner, I'll fold the trace into the shared terminal setup. TransferTerminal will carry it. transferTerminalOf will validate it and return nullopt on a bad value, which the callers shown already treat as bad input. An openablePort() method will hand back the port wrapped with the trace. Both runTransfer and runSafeWrite can then open their port the same way. The safe-write runner no longer needs the posix port header.

In this file, restore gains the trace option and its help entry, so both arrays grow to eight. The usage text gets "[--trace FILE]". Other commands that share the safe-write runner probably need the same option added, or their parsing will reject the flag; that needs a look. Tests should pin down three things. Restore must accept --trace and write a trace file. A bad trace value must still end in the bad-input exit status. Restore's help and usage must list the new option.